The class and method records in the report say which file a declaration comes from by file name and package only. They give neither the file's path nor the line where the declaration starts. Someone reading a report of large counts cannot jump to the class, anonymous class or method it describes without searching for it by hand, and two files with the same name are ambiguous. Each class record, including inner and anonymous classes, should carry the file's path and the line of its declaration, so that every reported item can be located directly.

Today JClassAnalyzer fills its record from the requester: fillNames copies the package name and the file name, and nothing else locates the class. analyzeClassHead reads words until the opening "{" and records the name, access and lists, but it keeps no position. For an anonymous class, analyzeAnonymousClass reads "new" and the type and arguments after it. It then hands the body to doAnalysisAnonymous, which knows only the type name. The record therefore has no notion of where the class sits in the file.

The reader side is being given what this needs. PushBackReader now stores a word offset beside each word in its ring. It can turn such an offset into a line through getLineAt, and that answers 0 when no source lines are attached. So in the class analyzer I need to capture the right word's offset at the right moment and convert it once the head is done. For a named class head the place is the name word, taken in the kName state. A head with no name falls back to its first word, so I capture the first word's offset and overwrite it when the name arrives. The conversion happens at the "{", where the head ends. For an anonymous class the sensible line is that of its "new". I take the word offset right after reading "new", before the words for the type and arguments, and pass the converted line into doAnalysisAnonymous. I give that parameter a default of 0 so that other callers keep working. I could compute the line eagerly per word, but offsets are cheap and only one lookup per head is needed.

The file path travels the same way the file name already does. I add getFilePath to the requester interface; JFileAnalyzer answers it from its own record, and JClassAnalyzer and JMethodAnalyzer each forward it. fillNames then copies it into the record. getFilePath returns a const reference, so the case with no requester needs a static empty string rather than a temporary. The method analyzer gets the same treatment for its own line, placed at the method name, or at the type for constructors.

Edge cases to handle: resetCounts must clear record_.line to 0. Otherwise a reused analyzer would carry a stale line. It also matters because doAnalysisAnonymous calls resetCounts before it sets the line, so the order there has to stay that way. When the "{" is the very first word, the place is that brace itself. Pushed-back words must keep their offsets, and the ring stores them by slot, so that should hold. The record types need the new line and filePath fields, and the report writers need to emit them. Both still need a look.

Tests should pin down several things. A top-level class whose modifiers sit on an earlier line than its name should report the name's line. An inner class should report its own line. An anonymous class should report the line of "new", even when the "{" comes lines later. Every record should carry the file path, and a reader without source lines should give line 0.